Several tests each type channel 1's set value, cutoff and zero time limit into the device panel and press Start by hand. They repeat the same five lines. Some of them need to wait on something else, not on the fixture's own wait for a running channel. The tests should share one way to start a run with given settings, and each test should keep its own wait.

The fixture's run() fills in set_tSval, set_tSlmt and set_tStim on DevCtrl(0), clicks cmdRun, and then asserts a wait until the simulator's channel 0 is running and the log has reached second 1. Tests such as the kept-log one and the start-right-after-stop one can't use run(). They wait on a different thing, either the "kept" info line or data lines in the .bak file. So they copy the typing and the click inline. If the panel setup ever changes, every copy has to change with it.

I'll split run() in two. A clickStart(setVal, cutoff) helper does only the typing and the click, and run() calls it and then keeps its existing wait. I won't add a flag to run() to skip the wait, because a clean split reads more clearly in the tests. The ASSERT_TRUE stays in run(). Since it sits in a void helper, a failure returns only from run(), which matches how it behaves now. Each test that calls clickStart then keeps its own waitFor. The other inline copies are probably worth searching for and replacing too.